Every read from the message store currently pays for a filesystem look to confirm the file is still in place, which costs about as much as the lookup it guards. Reads should check only occasionally, yet still notice soon that the file was removed. Writes must keep checking every time.

Right now MessageDatabase::read calls checkInPlace before each session, just as write does. checkInPlace asks the database whether the file at path() is still the one it opened. That costs a stat, and for a cheap indexed read the stat doubles the cost. Writes have to keep checking every time, because a write to a removed file is lost without any error. Reads can safely trust a recent look for a short while. So I give reads their own check. It only looks again once a remembered deadline has passed, and every successful look pushes that deadline out by a fixed readCheckInterval. Turning the whole check into a flag I never refresh would never notice a removal, so the deadline has to move. A failed look resets the deadline to the minimum, so every later read fails straight away. Because checkInPlace now updates a member, it stops being const. The member is used only under the database's lock, inside read and write.

The test opens the store and reads once so the deadline is set. It then removes the file and keeps reading, sleeping a tenth of the interval between reads. It expects a TextError well within a generous limit. The test pins down that a removal is still noticed for reads.